The open-file dialog always belongs to the main window, even when the user asks for it from the character sheet. While an open or save dialog is up, the main window's "Konec" stops answering. A refused-file note can land on a hidden window where nobody sees it. Dialogs should appear over the window that asked for them, "Konec" should always end the program, and refusals should stay visible.

Today `openWithDialog()` takes no argument, so it cannot know whether the main window or the sheet triggered it. `askForSavePath` returns a `QString`, so it has to wait for the user's answer before it returns. That wait is what leaves "Konec" unanswered while the dialog is up. The fix is for `openWithDialog` to take the window that asked, so the sheet menu's new `openRequested` and the main window's action each pass themselves in. `askForSavePath` should stop returning the path and hand it, with the suffix, to a `std::function`. That matches the test hook, which now answers through a `give` callback instead of a return value. A `blocks` predicate will decide when something shown must not hold up the main window.

Because the answer now arrives later, the character and page must be captured when the user asks. A generation while the dialog is up must not change what gets saved. The sheet may also be gone by the time the answer arrives, so I will probably guard it with a `QPointer`. `complain` has to fall back to the main window when its parent is hidden, and the header comment should say so. Tests should pin down several things:
- "Konec" ends the program while a dialog is up.
- Each dialog belongs to the window that asked for it.
- When replacing a file, the question names the final suffixed name.